The check that compares our exp against the C library's bits can pass even when the library is running its build without fused multiply-add. That happens on processors without it, or when the library's use of AVX2 is turned off. That build gives results one ulp apart from the fused build for only about one argument in 1700. None of the structured probe arguments is likely to hit one, so a mismatch can go undetected. The probes should reliably tell the two library builds apart, so that bit-for-bit agreement means what it claims.

Today, probe_values() builds its arguments from structure alone. It takes every table entry at a range of scales, from results that underflow up to results near the overflow threshold, at two fractions of each ln2/128 step. It adds both neighbours and the value itself at each bound between formulas, in both signs, and then a quiet NaN. These probes are chosen to exercise our own formula's seams. They are not chosen to hit the places where the library's unfused build rounds differently from its fused build. The library's choice between those builds is made outside our control. A difference that turns up once in roughly 1700 arguments is easily missed by a set of this size, and the probes would then wrongly report agreement. The caller probably uses that agreement to decide whether our vector path may stand in for the library.

More structured points would not fix this, because the disagreeing arguments follow no pattern I can derive from the table or the bounds. Random sampling at startup would make the result nondeterministic and would still need thousands of calls. The direct fix is to include arguments already known to differ between the two builds. I found them by search over [-1, 1], [-20, 20] and [-700, 700]. They go in a constexpr array of hex-float literals so the exact bits are explicit, and they are appended at the end of probe_values() with std::begin and std::end. That needs the <iterator> include. They come after the NaN, so the existing order of probes is unchanged.

Edge cases: the chosen values lie well inside the finite, normal range, so they add no overflow or subnormal handling. They only need to differ by one ulp between builds, and any one of them catches the unfused build. I also want the comment on the bounds to say precisely that exp(x) is zero from -0x1.74910d52d3052p+9 down, not merely "below". The comment on probe_values() needs a clause naming the new arguments.

In the test file, the bands and special values only get clearer comments and layout, with no new values. What a test should pin down is that probe_values() contains these arguments. Ideally it should also check that, when the library runs unfused, at least one probe disagrees with the fused result. That last part probably needs a look at how the tests can force or detect the library's build.